The person picker needs to behave differently when it is used from the report programs, such as the cards and register reports. Today it always shows a match with a born/christened-style label and fallback date. It offers TAB only when a second match exists. It also takes a leading dot in the typed name as part of the name. Report selection should instead show the match's birth date plainly, accept a name typed with a leading '.', and always offer TAB to keep searching. That way picking a person for a report works the way report users expect.

Right now `showMatch` writes the number and name on row 22. It then picks an event with `BirthOrFallback`, labels it "born:" or similar, and prints that date. `pick` strips nothing from the typed name. It offers "Push F1 … or TAB to continue searching" only when `matches.found == 2`, and otherwise shows the F1/F7-only prompt. When the user presses a key other than done, next, previous or abort, `pick` asks again without changing the prompt. The picker already carries a `style_` of type `PickerStyle`. I'll branch on `PickerStyle::Report` inside the existing picker instead of writing a second picker for the report programs, so the search and answer loop stay shared.

For the Report style, `showMatch` prints a blank and then the `Born` event's date, fitted to 15 characters at column 47, and returns before the fallback label. The field is left empty if there is no birth date, with no substitute event. In `pick`, a leading '.' is removed before `PickerSearchKey`, because report prompts probably let users mark a name that way. Only one dot is stripped. Report style always shows the TAB prompt, even when there is no second match. If TAB then finds nothing, `matches` becomes empty and the existing loop end handles it. When an unexpected key is pressed in Report style, the prompt changes to the F1/F7 wording. I'll move the TAB sentence into a local constant so both branches use the same text.

Tests should check three things in Report style. A match's row shows the padded birth date and no label. A name typed as ".SMITH" finds the same people as "SMITH". A single match still offers TAB. The default style's output must stay as it is now.